Several test fixtures each spin up their own copy of the reference signature service. They each write HTML files into a temporary folder and launch quillet processes with the same options. Each one also defines its own little struct for a process's exit code and output. The sample Mac fixture, the killed-command tests and the concurrency tests have all drifted into near-identical copies. This is hard to keep consistent, for example in how a crashed process is reported. The wanted outcome is one shared way to serve signatures, run quillet and read its result. The sample Mac fixture should also accept a custom process environment and answer whether a client's storage holds a given text.

Today the SampleMacCommand fixture owns a QTemporaryDir and a SignatureService. It starts the service in both constructors through startService and serves HTML by writing key.html into that folder. It defines its own nested CommandRun of exitCode, out and err. start always uses the system environment, and finish maps a crash exit to -1. The killed-commands test repeats the service setup verbatim. It also has a separate Ran struct, and the concurrency test probably has a similar copy. That duplication is the real problem.

I'll move the service into a shared ServedSignatures base, in a support header, tests/support/ServedSignatures.h. That base provides setSignature and serviceUrl. The process start and finish logic moves into free helpers, StartQuillet and FinishQuillet. SampleMacCommand then inherits the base. It keeps CommandRun as an alias to the shared quillet::CommandRun, so existing callers that name SampleMacCommand::CommandRun still compile. Its own start and finish forward to the helpers. An inheriting base fits better than a member object because KilledCommands already derives from testing::Test. There it can simply add ServedSignatures as a second base, and setServiceText collapses to setSignature("k-crash", …).

quillet and start gain an environment parameter that defaults to the system environment, so current calls behave as before. KilledCommands can pass CleanEnvironment. I'm also adding clientHolds, backed by a free SampleClientHolds, because the concurrency tests need to check Spark rows that are not tombstones. It is a free function so tests without the fixture can reuse it. machineFiles moves onto a shared folder reader. The edge case to preserve is reporting: a signal-killed process must still show exit code -1 through FinishQuillet, since runClean compares exitCode against 0. Tests should pin that a served signature reaches an install and that a killed run reports -1. They should also pin that clientHolds is false for tombstoned Spark rows.